Some legacy .xls files make the reader hand FreeXL a workbook stream whose records promise more than they hold. A LABEL or FORMAT string can be longer than its record, shared strings in SST and its CONTINUE records can run past a record's end, and DIMENSIONS can claim rows or columns beyond what the format allows. FreeXL trusts those counts and reads past the record. A stream with a FILEPASS record is encrypted and cannot be read. Such files should be refused up front, as damaged or encrypted, before FreeXL ever sees them.

Right now this file knows how to walk BIFF records. It has a record reader and a little-endian `U16`, and `BiffFormulaAndFlagCells` uses them to pick formula results and flags out of the stream. Nothing looks at the stream as a whole before FreeXL parses it. FreeXL takes every length and count it finds at face value, so one crafted record is enough to make it read outside the bytes it was given. I want a single pass over the stream that returns one of three answers: sound, encrypted, or out of limits. The caller in the xls reader can then turn the last two into the existing Encrypted and Damaged problems.

I don't want to validate BIFF in general, and I don't want to fork FreeXL. Either would be far more code than the problem needs. The pass only has to follow FreeXL's reading closely enough to see where it would step outside a record. That means it mimics FreeXL's quirks even where they look wrong. A second SST is refused, because FreeXL would take it for a continuation of the first. A CONTINUE record only matters after an SST, so I track the last record that is not a CONTINUE. Formatting-run bytes that spill from one CONTINUE into the next are forgotten the way FreeXL forgets them. If the stream does not start with BOF, I call it sound, because FreeXL treats that as no workbook and reads nothing.

The version in the BOF decides the layout. 0x0600 means BIFF8. For LABEL the character count sits at offset 6, and for a BIFF8 FORMAT it sits at offset 2. In BIFF8 the count is followed by a flags byte. Bit 0 means 16-bit characters, bit 3 adds a 2-byte run count and bit 2 adds a 4-byte extension size, both before the characters. A BIFF5 FORMAT keeps its length in one byte, so I skip that case rather than read it wrongly. DIMENSIONS has to be at least 14 bytes long in BIFF8 and 10 in BIFF5. Its row limit is a 32-bit value in BIFF8 and a 16-bit one in BIFF5, and it must not exceed 65536 or 16384. Columns must not exceed 256.

The shared strings need state that carries across records. The SST gives a count at offset 4 and its strings start at offset 8. Each string has a 3-byte header plus the optional fields, and it fails if that header does not fit in the current record. If its characters run past the record's end, I remember the length, how many characters already fit, and the formatting bytes to skip. The next CONTINUE then starts with a fresh flags byte, and the rest of the string must fit after it. When a string ends near the record boundary, its formatting runs can overshoot into the next record, and I carry that overshoot forward as a skip at the start of the next record. For this I need a `U32` alongside `U16`.

Elsewhere, the xls reader has to call the check on whichever of "Workbook" or "Book" it finds. It has to throw Encrypted or Damaged depending on the answer, and stop before `BiffSheets` and FreeXL touch the stream. The record-building lambda in the formula test is also worth lifting into a shared helper so the new tests can build streams too.

Tests should build small streams: FILEPASS gives Encrypted, and a LABEL one byte short, a BIFF8 FORMAT one byte short, DIMENSIONS just past each limit, a short DIMENSIONS record, a second SST, an SST string whose header crosses the record's end, and a continued string longer than its CONTINUE all give out of limits. Sound streams, including a string legitimately split across a CONTINUE, must stay sound. Feeding every prefix of a stream must never read out of bounds.